Keyboard use of the main window is unreliable. On the pages of the tab control, Tab does not always move through the controls in the order they appear on screen. This is worst on the settings page once a language file is loaded, because the translated choices end up at the end of the Tab sequence. Some controls that Tab stops on may also have no name a screen reader can announce. Tab should follow the visual layout on every page, with or without a language file, and every control it reaches should have a spoken name. People who cannot use a mouse depend on this.

Today the focus chain on each page is whatever order the widgets happened to be created in. For the plain pages that mostly matches the layout. Loading a language file changes this. ApplyLanguage runs applyTexts after every other control already exists, and the new items it puts into the radio-group choices join the focus chain last. So on the Einstellungen page, Tab skips past those choices and reaches them only at the very end. Settings and fixing the chain once, up front, is not enough, because the language pass runs later and breaks it again.

My plan is to rebuild the tab order after the language is applied by walking each page of PageControl1 in layout order. It has to cover every page, not just the settings page, so that other pages stay correct if they ever gain translated items. A few related keyboard gaps belong in the same change. The scroll area around each page should take no focus of its own, and it should scroll to whichever control gets focus, so Tab never stops on an empty frame. Enter in a MaskEdit should move on to the next field, the way Tab does, which also runs its check. Enter in Edit1 should click Button12, but only when that button is visible and enabled. The user-string test gets extra Enter rows that mirror the existing button rows.

The test for this is keyboardFollowsTheLayout. It makes the window active, selects a page, puts focus on the tab bar, and presses Tab until focus comes back to the tab bar, capped at 100 presses so a broken chain cannot loop forever. It records each object name it passes and checks the accessible Name of each one. It then checks that the listed names appear in strictly increasing positions. Matching is by prefix, so a name like "RadioGroup1Item" matches whichever button of that group comes first. The check does not require an exact sequence, so a control being added later will not break it.

The data rows cover the COM-Port page, the Einstellungen page with and without Language.mlf, and the User string page. The language case is the important one, since that is where the order actually goes wrong. LanguageFileWriter supplies the file content. Every control that Tab reaches must have a non-empty trimmed accessible name. The failure message lists the offenders as objectName/className, so any bare control without a label gets pointed out by name.

The test depends on the tab bar being back in the chain after the last control, which is what ends the loop. If the walk never returns there, the loop gives up after the cap and the order check still reports what it walked. The index lookup subtracts cbegin from the result of find_if. When a name is missing, that gives walked.size(), which fails the bound check with a readable message.